The statistics-summary upgrade test rebuilds an old record by hand-dropping today's triggers, tables and columns. That is brittle and may not match what version 3 really kept. Tests need a way to create a record file at an older schema version, so upgrades from real old layouts can be checked.

Today `Migrate(db, error)` reads the file's version. It fails on a negative version and reports `Newer` when the version exceeds `kVersion`. Otherwise it runs every step from the file's version up to `kVersion`, each step in its own `BEGIN IMMEDIATE` transaction. If another program migrated the file meanwhile, it recurses. Nothing lets a caller stop partway. So the test fakes version 3 by undoing later schema by hand, and that list goes stale whenever the schema grows. The simplest fix is an extra `target` parameter that caps the loop at `std::min(target, kVersion)`. The recursive retry must pass `target` along too, or a concurrent migration would carry the file past the cap.

The default for `target` probably belongs in the header, and that still needs a look so existing callers keep full migration. It is worth checking what `Migrate` returns once it stops early, since the test expects `Current` after migrating to 3. A target above `kVersion` is clamped. The test should copy a generated record's answers into a fresh file migrated only to 3, check that `user_version` reads 3 and the attempt counts match, then open that file and confirm it upgrades to `kVersion` and fills the summaries.